Every DrawSurface implementation keeps its own table of pens and fonts and its own selected handles, and it repeats the mapping setters. A test double such as CountingSurface has to carry this bookkeeping just to compile. Each backend should draw only; shared state belongs in one place.

Today CountingSurface overrides CreatePen, SelectPen, DeletePen, CreateFont, SelectFont and DeleteFont. It hands out handles from a counter and remembers the selected pen and font, even though the counts it exists to collect never use them. TraceSurface and QPainterSurface keep their own vectors of pens and fonts indexed by handle minus one. They also each override the five mapping setters just to react around the base call. So the handle bookkeeping and the mapping hooks live in every subclass, and each copy can drift from the others.

The base class is now taking over pen and font storage. It gives subclasses notification hooks, OnMappingChanged and OnHandleCall, plus lookups like SelectedPen, PenOf, SelectedFont and FontOf. So the counting double can drop its handle members and overrides entirely and just count draw calls. A test should check that the counts stay the same. It should also check that code selecting and deleting pens and fonts still runs against the base defaults.